Case-insensitive ASCII comparison is written out by hand in more than one place in the server code. This file has its own local fold-and-compare helper, and the console language code has another. Each copy can drift from the others. Matching administrator command names against what a player typed should use the same shared case-folding rule as the rest of the project, so behaviour stays consistent and there is one place to fix.

Right now `IgnoredForNonAdministrator` takes the first word of the line. It checks that word against `kAdministratorCommands` and then against the registered console handler names, both through a file-local `SameIgnoringAsciiCase`. That helper uses `std::equal` over both ranges with a lambda that folds only 'A'–'Z' by adding 32. Because it is the four-iterator `std::equal`, a length mismatch already returns false. The console language code has its own `Folded` function and its own equality check built on a prefix match plus a size check. These are duplicate implementations of the same idea. I am moving folding and equality into a shared `host/ascii_case.h` that offers `EqualIgnoringAsciiCase` and `AsciiLower`. Both files then include that header and drop their private copies.

Here that means deleting `SameIgnoringAsciiCase`, adding the include, and calling `EqualIgnoringAsciiCase` at the two call sites. The `<algorithm>` include stays because `std::any_of` still needs it. The shared function must keep the current semantics: only ASCII letters fold, strings of different length never match, and an empty word does not match a non-empty name. Otherwise the "not an administrator" message could fire or stay quiet in new cases. A test should pin this down by matching lowercase input like "barterbox.reload" to the registered name, rejecting prefixes and longer words, and leaving non-ASCII bytes unfolded.